A scripted test plugin that has no update script configured misbehaves as soon as a task starts, because it looks up the current step in an empty script. A task with no script should instead keep running until it is stopped, so tests can exercise stopping and cancelling without writing a script.

Script() returns the verify or repair script when the task has a non-empty one, and otherwise falls back to update_steps. CurrentStep() then indexes Script()[current_] directly. When update_steps is empty, that index reads past the end of an empty vector. This covers a plain update, and also verify or repair without their own script. I could guard inside CurrentStep(), or make every test fill in steps. A single fallback in Script() is cleaner, though, and it gives the empty case a defined meaning. Because Script() returns a reference, the fallback has to be a function-local static: a vector holding one default-constructed Step.

The new behaviour relies on a default Step probably never finishing on its own. I still need to check how step advancement handles the last step, so that current_ cannot move past this one entry. I will also document the rule next to update_steps. A test should start each task kind with no script and check that it stays in progress until it is stopped, and that the stop is then reported normally.